Commands posted to the remote and local workers all travel in one shared parameter record, keyed by an integer command code. Every handler receives every field: panel numbers, a new name, a selected mode, connect details, raw FTP text. Each handler has to know by convention which fields its sender filled in. That makes it easy to read a stale or unset field, and hard to see what a command needs.

Each command should carry exactly its own data, typed and named. The worker should dispatch on the command's type. Behaviour of tree, download, upload, save-as and edit-remote has to stay as it is.

Today every worker command is posted as a pair: an integer code such as cmdDownload, cmdSaveAs or cmdEditRemote, and a CommandParams built from commandParams(). The sender then overwrites a few fields. postTransfer sets ActivePanel and TargetPanel. Zapiszjako1Click puts the chosen file's name in NewName. SpeedButton12Click also uses NewName, but to hold the site text from Edit2, and a comment is needed to explain that. On the worker side, setHandler registers lambdas taking const CommandParams&. They reach into params.job and params.queue and whichever named fields they expect. editRemoteFile reads NewName as the site for the copy, while the save-as handler reads it as the target file name. One field carrying two meanings, with nothing checked by the compiler, is exactly the fragility I want gone.

My plan is for each command to become its own small struct under cmd, holding only what it uses. RemoteTree holds nothing. LocalTree holds the active panel. Download holds the source panel, the target panel and the job work. Upload holds the panel and the work. SaveAs holds the new name and the work. EditRemote holds the site and the work. The job pointer and queue that postJob fills in move into a shared JobWork member, so the handlers read command.work.job and command.work.queue. Registration becomes RemoteWorker->on<cmd::Download>(...), and the type picks the handler.

One option would be to keep CommandParams and only add asserts. I reject that because it leaves the ambiguity in place. Another is to keep the shared batchHandler factory that switched on a download flag. With typed commands, Download needs a target panel and Upload does not, so one lambda over both types would need a template or a branch on type. Two short, explicit handlers read more plainly. The Download handler uses DownloadingText and downloadMarked against the target panel's explorer. The Upload handler uses UploadingText and uploadMarked. That is the same behaviour as before.

postTransfer now builds a different value on each branch. It still commits the queue under cmdDownload or cmdUpload, since Jobs.Commit takes the code. Those codes stay around for the job list even though this file no longer includes the command-codes header directly; I probably need to check where they now come from. The posts for the tree commands now wrap the result in reportPost. I should check that post returns something reportPost accepts. I should also check that reportPost tells the user when a post is refused, rather than dropping it silently as before. editRemoteFile changes its signature to take cmd::EditRemote, so the declaration in the form's header must change too.

Edge cases are few. SaveAs and EditRemote still read work.queue->Items.front(), and each sender adds exactly one item before Commit, so that holds. Postings default the work member to empty, and postJob must fill job and queue before the worker sees them. If it forgot, the handlers would dereference null, exactly as with the old params, so postJob's new overload needs a careful look. JobFrame still guards each job handler, so an exception still ends the job quietly. The same conversion is needed across the other command files: file jobs, chmod, raw command and connect. RemoteCommand.code() comparisons also become holds<> checks, or those files stop compiling.

For tests, I would post each command type and assert that the matching handler runs with the fields as sent. In particular, the SaveAs handler should get the chosen file name and EditRemote should get the site string. Download should resolve its target explorer from targetPanel, not from the active panel. A command type with no registered handler should be reported rather than silently ignored.